The favourite-star toolbar button and other layout widgets take the whole application model, yet they only use its layout book. The goal is for them to depend on the layout book alone. That narrows their coupling, makes them easier to build and test in isolation, and keeps the model from becoming a catch-all dependency.

Today FavoriteLayoutButton keeps an AppModel reference and reaches through the model's layouts() on every use. It does so when toggling the favourite on click, when checking isFavourite against favoriteLayouts(), and when connecting to the LayoutBook signals layoutChanged and favoriteLayoutsChanged. The button touches nothing else on the model. Holding the LayoutBook directly says exactly what it needs. I could keep AppModel and cache layouts() in the constructor, but that still drags the model's header and type into every user. I will do the same narrowing in LayoutMenu, LayoutCommandMenu, FavoriteLayoutItem (including its static helpText), GridDesignerView and CameraListDropTarget. The drop target needs both the camera list and the layout book and keeps them as QPointers.

The header swaps the forward declaration to LayoutBook, and the source includes LayoutBook.h instead of AppModel.h. Behaviour should not change. Whoever builds these widgets, probably the main window, has to pass model.layouts() instead, and that still needs checking. A test can construct the button over a bare LayoutBook. Clicking it should add the current layout to the favourites and then remove it. isFavourite and the restyled label should follow both layout and favourite-list changes.